The settings profile code builds only on POSIX systems. It relies on POSIX headers and calls to read the settings file, to replace it on save, and to find the default location from XDG_CONFIG_HOME or HOME. The Windows build of the downloader therefore cannot load or save settings. I want the same behaviour on Windows as on Linux. A missing file reads as empty. An oversized or odd file is refused with a reason. A save replaces the file whole or leaves the old one as it was. The default file goes where Windows programs keep their settings, and paths with non-ASCII characters work.

Today `Profile::load` opens the file with POSIX calls and checks what it opened. It refuses a file larger than `kMaxSize`, giving the reason "larger than N KiB", and parses what it reads. `Profile::save` resolves a symlinked target and then calls `replaceFile`. That function uses `writeAll` on a file descriptor and then a rename, so the old file is swapped out in one step. `defaultSettingsPath` takes XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME plus `.config`. It ends in `downloader/corvane.ini`. None of this compiles on Windows: `unistd.h` and `pwd.h` are missing there, and the descriptor code has no direct counterpart. The other files in the port already split their platform code with `_WIN32` blocks and use helpers from `base/win32.h`. Those helpers are `widePath`, `narrowPath` and `win32ErrorText`. I will follow the same pattern here.

For saving, I could emulate the POSIX path through the CRT's `_open`/`_write`. However, rename on Windows does not replace an existing file. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does, in one step, and `MOVEFILE_WRITE_THROUGH` waits until the move is on disk. So the Windows `replaceFile` creates a temporary file beside the target with `CREATE_NEW`, so it never opens an existing file. The name is the target plus ".tmp-", the process id and a per-process atomic serial. It writes the data in chunks of at most 1 MiB, because `WriteFile` takes a DWORD length. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. After the writes it flushes, closes and moves. If any step fails, it deletes the temporary file and returns false, and the old settings stay as they were.

For loading, I keep the same semantics in a separate `readSettingsFile`. If `CreateFileW` fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is an empty string, which matches "an absent file is an empty one". Any other error becomes the refusal text through `win32ErrorText`. A handle whose `GetFileType` is not FILE_TYPE_DISK, or whose size cannot be read, is refused as "not a regular file". This covers the role the POSIX regular-file check probably plays. A size above `kMaxSize` gets the same KiB message as on POSIX. Because the size is capped, a single `ReadFile` call suffices. I resize the buffer to the count actually read in case the file shrank, and a small RAII closer releases the handle on every return. The file is opened with FILE_SHARE_READ | FILE_SHARE_WRITE, so reading does not block another writer. `load` keeps its contract: it clears `refusal` and returns an empty Profile when the file is refused.

Paths arrive as narrow `std::string`, probably UTF-8. On Windows they must go through `widePath` before reaching the W APIs or `fs::path`. Otherwise non-ASCII folder names would be misread through the ANSI code page. So `save` builds `target` from `widePath(path)` on Windows. The symlink resolution in `save` stays shared, since `fs::is_symlink` works on both platforms.

For the default location I use the APPDATA environment variable, read with `_wgetenv` so the value stays wide. The file goes under `downloader\corvane.ini` there, and the result is converted back with `narrowPath`. If APPDATA is unset or empty, I fall back to the current directory rather than failing, which parallels the POSIX fallbacks.

Tests on Windows should cover these cases:
- A save and load round trip leaves no `.tmp-` files behind.
- Saving over an existing file replaces it.
- Loading a missing file, or a file in a missing folder, gives an empty profile with an empty refusal.
- A file larger than `kMaxSize` is refused with the KiB message.
- A directory or device path is refused.
- A path with non-ASCII characters round-trips.
- `defaultSettingsPath` follows APPDATA and falls back when it is empty.